Several test files each carry their own private copy of the same small helpers: one writes a file and creates its folders, the other reads a whole file back. The copies differ slightly in name, default content and checks. Tests should share one set of helpers, so fixes and behaviour stay the same everywhere.

Right now the FileHelpers test defines `touch` and `contents` in an anonymous namespace. `touch` creates the parent folder, opens the file for writing under QVERIFY and writes the data, defaulting to "x". `contents` returns the file's bytes, or an empty array if it cannot be opened. Near copies exist elsewhere: the LibraryPackage test has the same pair, the PackagePath test has a `touch` that defaults to empty content, the backup-file test has a `writeFile` that also truncates and compares the written size, and other tests read files through `readAll` or `readFile`. I am moving these helpers into a shared `fixtures` header and pulling them in with using-declarations, so the test bodies change only where a helper had another name.

The shared `touch` needs care, because callers expect different defaults. Tests that rely on the "x" default here must still get non-empty files, and the PackagePath callers that leave out content probably relied on empty files. Every call that depends on the default needs a look. The backup test's truncate and size check should probably stay in the shared version so large writes are still verified. Because `touch` uses QVERIFY, it has to remain a void function. The tests themselves are the check: they should pass unchanged.